Long-running jobs such as backups and restores currently run on the same worker pool as slow reads like search. A lengthy backup or restore can hold up those reads. Long jobs need their own place to run so that slow reads are never kept waiting behind them.

Right now the router only knows two places a handler can run. Each Route carries a bool slow, set by add(), and find() reports it through a bool* out-parameter. The app then sends slow routes to the shared worker pool and runs everything else on the network thread. A backup or restore registered as slow would take a worker thread for a long time and could fill the queue ahead of the searches. I don't want to add a second bool, because that would allow states that make no sense. Instead I'm replacing the flag with an enum Lane that has network, worker and long_job values. add() keeps its bool slow parameter and maps it to worker or network, so existing callers stay the same. A new add_long() registers routes on the long_job lane.

find() will take a Lane* in place of the bool*, and it still ignores a null pointer. The header, the Route struct and any callers that pass a bool* all need updating. On the app side I'm adding a separate Workers instance with its own small queue and dispatching long_job routes to it. It also has to be stopped in stop_workers(). A test should check that find() returns long_job for routes added with add_long() and worker for slow reads. It should also confirm that a slow read still completes while a long job is running.